Reversing a uniform JSON array whose separators are stored one per row (mode 0) builds a separate in-memory view for every separator before it writes any output. That working memory grows with the row count and does not show up in the output size the budget checks, so a large array can cost much more memory than its output. The reverse should read the separators in place, in order, and still produce exactly the same bytes. Truncated or malformed separator data should still give back the text unchanged.

Today reverse_uniform keeps a std::vector<ByteSpan> called separators. In any mode other than 0 it holds a single u16-prefixed separator, and separators_total is gaps times its length. In mode 0 it first checks r.has(2 * gaps), then resizes the vector to gaps entries and reads each u16-prefixed separator into it while adding up separators_total. The output loop then picks separators[0] or separators[row]. The vector is the problem: it holds one span per gap, sized from a row count that comes from the metadata. The other reverses are moving to the same approach, reading separators and pieces where they are stored.

My plan is to keep the one separator for modes other than 0 as a plain ByteSpan. For mode 0 I will use the shared stored_list helper. read_stored_list should probably check the n - 1 length-prefixed entries, add up their total for separators_total, and return the whole stored region as one span. A StoredListCursor then walks that region once while the rows are written. Gathering the views into a vector first would bring back the per-row memory, so I am not doing that. The size check and the allocation of total come before the loop, so they need to see the same separators_total as before. Any failure in the list still returns unchanged().

The loop also needs care. With n rows there are n - 1 separators, so the loop must stop after the last row and never ask the cursor for an entry that does not exist. A single row means gaps is 0, so the list is empty and the loop writes no separator. I still need to check how read_stored_list handles a count of 0. Tests should cover a mode-0 round trip with separators that differ from row to row, a mode other than 0, a single-row array, and metadata that stops partway through a length or an entry, which should give back the text unchanged.